When a screen reader presses a toolbar menu button, or an item in one of its menus, the call does not return until the menu or the dialog that the item opens closes. Assistive technology waits on that call, so the screen reader freezes while the menu is up, and it cannot read or press the items it is supposed to reach. Pressing through accessibility should return at once and let the menu or command take effect afterwards. The toolbar test that drives the menus through the accessibility tree has to keep passing under that behaviour.

Today the accessible interface of the menu button answers showMenuAction and pressAction by calling showMenu() directly. The item's press closes the menu and then calls action_->trigger() directly. showMenu() runs the menu's own event loop until the menu closes, and a command like "Импорт карт STL Telvar…" may open a dialog with a loop of its own. So doAction blocks for as long as the user interacts, and the assistive technology that made the call waits on it. I want both calls to return at once. Queuing them with QMetaObject::invokeMethod and Qt::QueuedConnection does that, and the menu still hides before the command runs. I also want to note in the class comment that accessibility actions take effect from the event loop.

That breaks the test helper withMenuOpen. It currently posts a singleShot(0) that spins qWaitFor until the menu is visible, runs whileOpen, then spins again until the menu closes. With a queued showMenu, the menu's exec loop would start from inside that qWaitFor. The qWaitFor predicate would not be checked again until the menu closes, so whileOpen would never run while the menu is open. A single blocking callback is the wrong shape. I need a check that keeps firing wherever the event loop happens to be nested.

So I will use a repeating QTimer at a 10 ms interval, parented by connection to the menu. Timers fire in any nested loop, including the menu's exec. On a tick where the menu is visible and whileOpen has not yet run, it sets a ran flag, starts a QElapsedTimer and calls whileOpen. On a later tick, if the menu is still visible more than 10'000 ms after that, it records stayedOpen and hides the menu, so a stuck menu cannot hold the test. The outer code calls open(), then waits up to 30'000 ms for ran and a closed menu. It then checks separately that the menu opened at all and that it did not have to be forced shut, and finally hides the menu as cleanup. Keeping "never opened" and "stayed open" as distinct messages makes failures readable. I considered a longer singleShot delay, but that only guesses at timing.

The second break is after the press. Because the item's trigger is now queued, the menu may be hidden before the command has run, so checking the outcome right after withMenuOpen returns could see nothing yet. Each case therefore gets two parts. One is a cheap predicate saying the command has taken effect: the design sheet is shown, a layer exists, or a prompt panel was recorded. The other is the existing full check. The test waits on the predicate with ASSERT_TRUE(qWaitFor(..., 10'000)) and then runs the full check. Asserting on the wait stops the detailed expectations from producing misleading failures when the command simply never ran.

Edge cases: the predicates must only say "something happened", not check details, or a wrong result would look like a timeout. The import case depends on the scripted prompts not blocking. That is probably true since they record panels, but it is worth a look. The final EXPECT_FALSE on the menu's visibility stays as it is.

What the test should pin down is that pressing the button through accessibility opens its menu and that the menu lists the expected items. Pressing an item must close the menu and then run its command, with doAction returning without waiting on either.